The dialog button panel's help button kind is called bHelp. That name probably collides with a help identifier from the shell command table, so code that includes both headers cannot build. The dialog help kind needs an unambiguous name. Existing dialogs and language files must keep working unchanged.

TDlgBtnKind declares bHelp between bPrint and bNew, and dialogs use it in two places. They pass it to DlgBtns when they set up their button panels, and they switch on it in their click handlers to call ShowHelpContext. The options dialog does this in Init and ButtonClick, and so do the playlist and portable dialogs, while the sample window only passes it to DlgBtns. The button panel test now needs app/shell/command_table.h. That header probably also defines a bHelp, so the unscoped enumerator clashes there. Putting the enum in a namespace or making it scoped would force qualification at every call site. Renaming the one enumerator to bDlgHelp is the narrower fix, and I keep its position so the numeric values do not shift.

Every use has to follow, including the EnableButtons calls in the portable dialog and all the tests. The translation key should stay "bHelp". The existing test writes "bHelp=" into a language file and should still see an empty caption on the renamed button. That check pins down that the rename does not break existing language resources.